Reading a single plain day costs more than it should. "july 13" is the commonest input, yet it still goes through the general walk over the pieces, and finding the next occurrence builds a full date for every candidate year just to compare it with today. A lone numeric date that carries its year, such as "2024-06-10" or "8/10/2012" when the user has set a day/month order, is not read directly at all, so it takes the slow route too. These inputs should be read quickly, with the same dates and confidences as today. An ambiguous order should still not be guessed.

Today `plain_day` loops over every piece to check that each is a month, a number, an ordinal or "of", and then picks out the month and the day. To find the next occurrence, it tries each year from this year to this year + 8. For each year it calls `exists`, builds the date with `Date::from_ymd` and compares it with `today`. It returns `kDate` for this year and `kRolled` for a later one. That is correct, but a date is built only to learn whether the month and day have already passed this year. `today.civil()` answers that directly from the fields.

I'll move the next-occurrence search into a small helper. For this year it tests `exists` and compares month and day against the civil fields of `today`. It calls `from_ymd` only once the date is the answer. Later years then go from year + 1 to year + 8 as before, marked `kRolled`. This keeps the old bounds and the old labels exactly: on today's own date the day is not passed, so it still gives `kDate`. A Feb 29 in a non-leap year, or one already passed, still rolls to the next leap year within the window. A day that exists in no year in the window, like "feb 30", still gives none so that try_match can explain it. The old tail of `plain_day` calls the same helper.

On top of that, two non-shape pieces get a direct reading. One piece must be a `Month` and the other a `Num` or `Ordinal` no larger than 99, with the month first or second. That covers "july 13", "13 july" and "july 13th". Anything else falls through to the general loop unchanged. That includes two plain words with no month, which fail the `is(Kind::Month)` test. I'd rather add this short path than rework the loop, because the loop still has to handle "the 13th of july" and the other longer forms.

I'll also add `numeric_day` for a single shape with three numeric parts, which the reader for ending days can call. A four-digit first part reads as year-month-day whatever the order. A four-digit last part after two short parts reads month-first or day-first only when the order is `MDY` or `DMY`. With any other order it gives none, since "8/10/2012" is ambiguous without one. A date that does not exist gives none, leaving the explanation to try_match. The declaration goes in the dates header, and the caller passes its `DateOrder` through. I think that caller is `single_day`, but I still need to check.

Tests should pin down a few things. "july 13", "13 july" and "july 13th" must give the same day and confidence as the general path. On today's date the result is `kDate`. A passed day rolls to next year as `kRolled`. Feb 29 rolls to the next leap year. "feb 30" gives none. For numeric dates, "2024-06-10" should read under every order, and "8/10/2012" should read as August 10 under `MDY` and October 8 under `DMY`. It should give none with an unset order, and "2024-02-30" should give none.